Today the shell reads a page message of any size, however large. Error texts also repeat whatever command name the page sent, at full length. The wanted behaviour is to refuse messages over a fixed size before parsing them, and to quote only the start of a long command name in refusal texts. One limit applies: a save of the largest settings file the program keeps must still get through.

Right now parse_page_message passes any text straight to nlohmann::json::parse. refused_operation_text and unavailable_operation_text put the command string into their message at full length. The page controls both the message and the command name, so a very large message gets parsed in full, and a huge name comes back whole in the reply. I check the size against kPageMessageLimit before parsing and return the oversized-message error at once. I check before parsing, not after, because the point is to avoid reading the text at all. For the command name I use the shared clipped_text helper rather than trimming here. That helper cuts on a UTF-8 boundary and adds an ellipsis, which keeps these texts consistent with the other error messages that quote page-supplied values.

The bound is inclusive. A message of exactly kPageMessageLimit bytes must parse, and one more byte must fail with kOversizedMessageText. The limit also has to leave room for a save_settings message that wraps a settings file of exactly kSettingsFileLimit bytes. A test should build that largest file and check that it round-trips through read_settings. write_settings probably needs to refuse anything over that settings limit so the two limits stay in step. The refusal texts should be checked with a name longer than the quote limit.